The field helper named `stored` does not say what it does, and the image struct lists `png_filters` before `bmp_header`, which is not the constructor's argument order. This makes the binding code harder to read and to check against the constructor. The helper's name should state its behaviour, and the field layout should follow the constructor.

`stored(field)` returns the field, or `Py_None` when it is NULL. This matters on PyPy, where `object.__new__` can create an instance without running the constructor. The name reads as if it fetches something, not as "treat an unset field as None". I want to rename it to `none_if_unset` at every call site. In this file that means `get_object` and `field_value`. Other places also call it: the pixel accessors, `save`/`call_writer`, and the PyPy view registration. A plain rename keeps their behaviour the same.

The constructor takes `bmp_header` before `png_filters`, and `ImageParts` probably does too. So I am swapping those two members in `ImageObject` and commenting that the fields follow the constructor's order. In `build_image`, the release assignments should follow the same order. Each assignment is independent, so reordering them changes nothing. Anything that depends on struct offsets, such as member tables, still needs a look. A test should check that getters return None on an instance that was never initialised, and that save/copy round-trip both fields unchanged.